Two test sources each build the path to the program under test on their own, and each turns a Unix path from the build into Wine's Z: form. The MSAA reader test and the CopyWriter Win32 test should get the built program's path the same way, from one place, so the Wine rule can't drift between them.

In the MSAA reader, a file-local ProgramPath() reads NUMORA_EXE_PATH. When the path starts with '/', it puts "Z:" in front, because under Wine the Unix root is drive Z:. It then returns a u8path. The CopyWriter Win32 test carries a near copy of this, with one small difference: it checks that the string is not empty before it looks at the first character, and the MSAA version indexes path[0] without that check. A shared helper in tests/support, BuiltPath, ends that split. I'll use the empty-safe form there, so an empty definition does no harm in either caller.

In the reader I drop the local helper and call BuiltPath(NUMORA_EXE_PATH) in SetUp. It is used twice: once to start TRunningProgram, and once in the failure message of ASSERT_TRUE(program_->Running()). The CopyWriter test keeps its ProgramPath() name under its #ifdef, and its body just forwards to BuiltPath. The new support file probably also needs adding to the test targets' build list, and I still need to check that. A small test of the helper should pin down three cases: a path starting with '/' gains "Z:", a Windows path stays as it is, and an empty string returns an empty path.